The server source does not follow the project's formatting conventions. Empty constructor bodies are spread over two lines, and the Character constructor's parameter list is wrapped and aligned under the opening parenthesis. This file should match the rest of the codebase so that reformatting churn stops showing up in unrelated work.

In this file, ServerWorld's constructor ends in an empty body split across two lines. The Character constructor definition breaks its parameters after the name and aligns the continuation under the open parenthesis. Neighbouring sources are being brought to one style at the same time: empty bodies as "{ }", a break right after the opening parenthesis when a long parameter list fits on one continuation line, and comment alignment redone. If this file keeps the old layout, the next automatic format run will rewrite it anyway.

The work is whitespace and line breaks only. The initializer list, the order of members, and every value (hp, jumped, heal_timer, last_velocity) stay exactly as they are. The Character declaration in the header probably needs the same wrapping so the two match. No behaviour changes, so no new test is needed. The existing tests and a clean build are enough, along with confirming that the formatter leaves the file unchanged afterwards.